The goods-received code now lives under the `rules` namespace, so it is `rules::goods_received`. This test helper still refers to the old top-level `goods_received` names and will not build against that layout. It needs to use the new qualified names so the step-by-step save run builds and runs again.

Right now `SaveInSteps` opens a SQLite connection and builds a `goods_received::GrnDocument` from `grntest::SampleNote()`. It then loops over `Steps(64)`. On one branch it edits a few line quantities and calls `goods_received::SaveGrn`. On the other it calls `goods_received::SetAsideNote` with `doctype::kGoodsReceived`, note 4000001 and `doctype::kSetAside`. Since the module now sits under `rules`, all of those `goods_received::` references fail to resolve.

I'll write out `rules::goods_received::` at each use in this function. The other GRN test files went a different way. They dropped their `namespace doctype` alias, added `using rules::goods_received::...` declarations and also fully qualified the doctype constants. This function only has a few references, so spelling them out keeps it readable without adding declarations. The longer `SetAsideNote` call will need rewrapping.

Behaviour must not change: same date, same note number, same step pattern. The existing child-steps test should still pass unchanged. I should also search for any other remaining unqualified `goods_received::` uses in the project.